A channel's connection state is a free-form string such as "connected" or "listening". That makes typos silent and spreads string comparisons everywhere. Channel state should be a proper typed value, with each state's meaning (open, active) in one place. Tests, including this serial test, should compare against that value.

Today Channel keeps m_state as a QString that starts as "closed". isConnected, isOpen, isActive, isReconnecting and hasFailed each compare it to literal text. isActive chains four comparisons, so what counts as "open" or "on the way there" is spread across inline checks. A misspelled state in status() or in a test would compile and simply never match. I'm moving the state to a ConnectionState enum. isOpen and isActive will read their answer from a per-state traits row instead of comparing strings. status() will take the enum, and state() will return it by value.

That breaks every test that compares state() to a string literal. This serial test checks for "connected" right after engine.open on the serial port, and again after close() then open(). Both checks become ConnectionState::Connected. The TCP and loop tests need the same edit.

Agents and the journal still need text: the TCP test still expects the status message "closed", and stateText still yields the Chinese label. So the mapping to strings probably has to live in one table, and that needs a look. The tests should pin down that the enum reaches the same states the strings did: connecting, then connected, listening, error and closed.